Right now only the request cycle's timer actions have an error boundary. Errors thrown from other event handlers, such as menu entries, clicks or other timers, escape into the event loop. Those handlers should report the failure to both logs the same way, so that one failing action does not take down the program.

The atBoundary template sits in an anonymous namespace inside the request cycle's source file. It runs the action through guarded. If that throws, it catches everything, takes currentExceptionMessage, writes "Неожиданная ошибка: " plus the message to the activity log through ctx.log with the flag set, and adds it to Errors.txt through appendError. Being file-local, no other handler can use it. Copying it into each place would let the log text drift from one copy to the next. So I'm moving it into the AppContext header, next to log and appendError, which it depends on. That header then has to include SdmError.h for guarded and currentExceptionMessage, and <utility> for std::forward. The request cycle file loses its private copy and picks up the shared one through the header, which it probably already includes.

The behaviour stays exactly the same. The where text is passed to guarded, and the logged line is the prefix followed by whatever message comes out. The new comment says that message has the form where + " -- > " + text, which I should confirm in guarded's actual output. A test should throw from inside atBoundary and then check two things: nothing propagates out, and the prefixed line appears in the activity log while the bare message appears in Errors.txt.